The forum submission tests never exercise the route a user takes to reach a forum. They push a made-up entry into the forum chooser and set the forum number by hand. So nothing checks the path from setting the site in the options dialog, through extracting its forums from the board's index page, to choosing one in the main window and posting a new topic there. A break anywhere along that path would go unnoticed. I want a test of that whole path against the served test board. I also want the existing cases to take their forum from the forum list, the way they would after a real extraction.

Today, when `forumReceivesWhatWasTyped` runs a new-topic case, it clicks `OptNew`, adds an item straight into `cmbForum` and assigns `ForumNumber` itself. When the number is empty, it adds a "(no forum list yet)" placeholder. None of this touches the code that fills the chooser from the stored forum list. The test can therefore pass even when loading that list, or turning a chosen entry into a forum number, is broken. The options dialog and its extraction are not covered by this suite at all.

For the existing case, I plan to write the forum list file the way an extraction would leave it. That is `forums.inf` in the app folder, holding a line like "number- General" followed by a blank line. Then I call `window->GetForums()` and check that `ForumNumber` comes out as the expected number. I only do this when the case is not a reply and the number is not empty, so the empty-number case no longer gets a fake entry. That still needs a look, to be sure `GetForums` behaves sensibly with no file present. Writing the file is better than stuffing the combo box, because it runs the real parsing and selection code. It is still cheap and does not need a dialog.

The part where the browser window's own Submit button gets clicked is long, and I need it twice. So I move it into a helper, `PressSubmit`. The helper waits until the preview is idle, finds the centre of `input[name=post]`, clicks it through the view's focus proxy, and waits for the record file to appear. It then waits for the view to settle on the posting address and hands back the body HTML. Because QVERIFY inside a void helper only returns from the helper, the caller's later checks on the answer and the record will catch a failure anyway.

The new test `fromExtractionToTheForum` serves an index page from the test root. The page has a category table with two forum links that carry a session id: forum 3 "Announcements", and forum 8 "Help &amp; support". After logging in, the test opens `frmOptions` with a short extraction timing (200 ms and 30 s). It types the index address into `txtURL`, presses `Command1`, and waits for `List1` to hold two entries. The second entry is pinned to the text "8- Help &amp; support". Saving must close the dialog and store the site address as the board's root address, not the index page.

Back in the main window, the chooser should then hold two forums, with "3" selected by default. A Down key on the focused combo should select the second entry and move `ForumNumber` to "8". This checks the user's real way of choosing a forum, not a programmatic index change.

Finally, the test posts a title containing quotes and a two-line body with BBCode and CRLF. It drives the preview via `PressSubmit` and expects the "received" answer. The record must show f=8, mode=newtopic, the exact subject and message bytes, and a cookie. Those assertions tie the extracted forum number all the way through to the posted form.